In the edition that cuts information lines short, the user information labels (nickname, success, level, money, game point) only get their width and hover hints updated when a different user is selected. After the window layout changes, for example switching between big and small, they keep a stale width until the next selection. They should match the current layout immediately.

Right now PluginUser501SelectChange is the only place that gives each label the width from InfoLabelWidth() and calls InfoHints->Refresh on the user column handle, all behind `!edition::kInfoLinesWhole`. Layout(Big) rebuilds the skins and the chat panel but never touches these labels, so their width stays at whatever the last selection left. I want one routine that sizes the five labels and refreshes the hints, called both from the selection handler and from Layout. That is better than copying the sizing into Layout, because the two copies would drift apart. The selection handler then only sets captions, plus the hint text when lines are cut short.

Layout can probably run before the labels exist or before the user column has a window. So the routine returns early when LblNickName is null and refreshes the hints only if UserColumn()->handleAllocated(). In the whole-lines edition it does nothing. A test should check that after a layout switch, without a new selection, every label's width equals InfoLabelWidth() and the hints are current. It should also check that calling Layout before the labels are built does not crash.